The compiled data folder has no list of headwords that the program can use to suggest spellings when a lookup finds nothing. The wanted outcome is that compiling the sources also writes one headword file into the record folder. It should cover the headwords of all four dictionaries and the pocket words, each tagged with where it came from. Benchmark data folders made before this should be rebuilt so that they contain the file too.

Right now `compile` builds the four dictionaries `i`, `t`, `c` and `r` and the pocket lines. It turns these into parted lists, list files, tables and guides, and none of that output is a flat list of headwords. I plan a small helper that walks each dictionary's entries and takes `e.article.variants.front().word` as the headword, tagged with the dictionary's `letter`. Pocket source lines are tagged `'q'`. The helper feeds them into a `HeadwordFile` and returns its text, and the result is stored under `headword_file_name("")` next to the other files. Taking only the first variant keeps the file to one line per entry. I assume `front()` is safe because every entry has at least one variant, but that still needs a check. I read the pocket words from `sources.pocket.lines` and not from the `pocket` vector that `pocket_lines` returns. That vector is shaped for output and its contents probably don't match the raw words.

I build the headword text right after `pocket_lines`, while the dictionaries are still whole, because `i.list` and the other lists are moved out later. The path is `record_folder() + "\headwords.txt"` from the layout header. The benchmark fixture now checks for this file and not the main record file, so stale synthetic folders get rebuilt. A test should compile synthetic sources and check three things: the headword file exists under that name, each dictionary letter and `'q'` appear, and there is one line per entry.